Every statement the store sends to the PostgreSQL server costs more wall time than the server needs to answer it. A page read is answered within tens of microseconds. On a virtual machine, though, the waiting thread goes to sleep, and waking it again adds roughly as much again to every statement. Across the many round trips a session makes, this dominates. The wait for each reply should be shorter. Results and errors must be reported exactly as today. Single-processor machines must not be made worse, since there the server shares the one processor.

Today `PgEngine::exec` calls `PQexec` and `PgEngine::run` calls `PQexecPrepared`. Both block inside libpq until the server's reply is complete, so the thread sleeps on the socket and the kernel has to wake it when the bytes arrive. A page's reply takes 20–60 us. On a virtual machine an idle processor needs about 40 us more to wake than the read itself, so a large part of each round trip is spent just resuming the thread.

I'll split each call into a send (`PQsendQuery` or `PQsendQueryPrepared`) and a wait that I write myself. The wait spins on `PQisBusy` and `PQconsumeInput` for a bounded time, 250 us, before handing over to `PQgetResult`, which blocks as before. That caps the processor time burned per statement, while most replies land inside the window. On a machine reporting one hardware thread, spinning would only delay a server running on the same processor, so I skip it. `hardware_concurrency()` may return 0, which also turns polling off, and that is acceptable. I'm keeping the synchronous call shape rather than moving to pipelining or batching. Every caller expects one finished result per call, and this change touches nothing above these two functions.

The wait must give back what `PQexec` would, because `failure()` and the status checks read that result. I collect results until `PQgetResult` returns null and keep the last one. Once an error has been kept, later results are discarded, since the first error explains what went wrong; this matters for multi-statement strings passed to `exec`. Two cases would make the loop spin or hang, so I stop collecting on them: a COPY state, where `PQgetResult` keeps returning until the copy is handled, and `CONNECTION_BAD`.

Some failures need care. If `PQconsumeInput` returns 0, the connection has failed and the spin ends; `PQgetResult` then reports the error. If the send itself fails, I pass a null result onward. `PQresultStatus(nullptr)` yields a fatal error, so `exec` and `run` go to `failure()` as they did when `PQexec` returned null. I still need to check that `failure()` takes its message from the connection in that case. Nothing in the status checks, the round-trip counting or the guard around the result has to change. I need `<chrono>` and `<thread>` for the deadline and the processor count.

Tests should pin down behaviour rather than timing. Successful commands and queries should return the same statuses and rows as before. A multi-statement `exec` whose later part fails should report that failure. A statement that errors mid-way should surface the first error's code through `failure()`. The existing store tests should run unchanged, including the paged reads along mixed-order keys.